Writing the model inputs for a run reads the plan values and the soil index twice: once while checking that they are usable, and again inside each file writer. A run should read and validate these inputs once, then write every file from those same values.

Right now writemgt(session, host) reads the management inputs through readMgtInputs and then calls findhygroup, which opens and reads the soil index file again. writeModelInputs first runs checkWriterInputs, which already reads the HRU inputs, the labile P, the management inputs and the soil index, and then the writers read them all over again. That is wasted work. It also means the values checked can differ from the values written if the plan or the index changes between the two reads. I want an overload of writemgt that takes MgtInputs and a SoilIndex that have already been read. The existing two-argument form stays as a thin wrapper, so its current callers behave exactly as before.

To do this I'll split findhygroup into readSoilIndex and hydrologicGroup. hydrologicGroup still shows the "Hygroup for soil not found." message and returns an empty string, so a missing series still goes on to choosecn2 with an empty group. An unreadable index still fails early. writehru and writechm get the same kind of overload, and writeModelInputs uses a single readModelInputs result. Tests should confirm that the mgt file is byte-identical both ways. They should also cover that an unknown series still produces the message and that an unreadable index still returns false.